When a mosaic run is aborted, the picture left on screen is unfinished, but nothing remembers that. Other parts of the window, such as undo history and the status text shown after a control changes, cannot tell a half-made result from a finished one. The run should record whether the result it leaves is unfinished. The abort and "no shape slot" status messages should also be shorter, and the abort one should mention F5.

runMosaic already works out whether a non-video run was aborted. It does this in one place, the local `aborted` flag, though a run also ends right after a custom handler's run (own->second.run), where nothing checks for an abort. That flag is used only to pick the status text and is then thrown away. The window now keeps undo steps that hold results and describes a result in the status bar. For that it needs a lasting per-session mark of whether the result shown is unfinished. So I set session.resultUnfinished from abortRequested() at both points, only when VideoRendering is false. Video frames say nothing about the single result the user sees, so a video run should leave the mark alone. Other code that draws a result at once (strokes, pendulum sliders) will probably clear the mark itself, so here I only set it where a run ends. A completed run must set it back to false, not just leave it untouched, because a later successful run has to clear an earlier abort.

The messages become status-bar sized. The abort text now names F5 alongside the update button caption (caption 4). The geometry-generator message for code 14 with no motif slot active is trimmed as well. A test should check three cases: aborting a non-video run leaves resultUnfinished true, a full run afterwards resets it to false, and a video run does not change it.